The main window has no system-wide hot keys. Pressing Ctrl+Alt+M from another program should bring the user list to the front, restoring it if it is hidden or minimized. Ctrl+Alt+S should pop up the send list at the mouse pointer. Ctrl+Alt+R is reserved for opening unread messages. None of these keys should do anything while a message box is open. If another program already holds a key, startup must not fail.

Today FormCreate ends by returning whatever startSocketService reports, and nothing listens for global keys. I plan to save that result, then create a GlobalHotKeys object. I connect its activated signal to a new public hotKeyPressed(int) slot and register 'M', 'S' and 'R' under the ids 1134–1136, kept as a HotKey enum. A failed registration is ignored, because a key another program holds is simply not ours, and the service result is still returned. FormDestroy unregisters the three keys before shutdown, guarded in case creation never happened. hotKeyPressed returns at once when m_frontend.dialogShowing() is true. The user-list key goes through a new miUserListShowClick, which calls showNormal, raise and activateWindow so that minimized and hidden windows both come back. The send-list key raises the window and pops up m_pmSendList at QCursor::pos(). The receive key does nothing for now, since no receive queue exists yet.

The test needs to pin down several things. A press while a dialog is showing leaves the window hidden. The user-list key makes the window visible and un-minimizes it. The send-list key opens the menu with one checked action per peer, and the peer's ampersand is doubled, so "a&b" appears as "a&&b".